The sky box display list currently creates and fills each face texture while the list is being recorded. That upload belongs outside the list. The list should only bind the already prepared textures and draw the quads, so that replaying it does not redo texture setup.

Right now buildList opens a display list with GL_COMPILE and, for each face in the order Front, Right, Left, Back, Top, calls faces[face].create() inside the list before emitting the GL_QUADS. Whatever create() issues is therefore compiled into the list. It probably generates and uploads the texture. Texture object generation isn't something a list should carry, and image uploads recorded into it would be costly on every call. What I want is to do the filling once, before glNewList, and have the list record only the binding and the geometry.

I'll hoist the face order into a single constexpr array so the creation loop and the drawing loop can't drift apart. Inside the list, I'll call faces[face].bind() in place of create(). That assumes the face type has a bind() that only binds the existing texture. If it doesn't, I have to add it next to create(). The bottom face is still skipped, as before. A check should confirm that each texture is created once and that calling the list draws the sky correctly.